After an outage at the start of a progressive download, packets missing beyond the window's reach are given up and never asked for. This happens even when the store can take late packets by number. A download with out-of-order delivery should still request those owed numbers once the server answers, so the data is recovered rather than lost.

Today, when wait_for_gap gives up a gap, give_up_gap drops it and the owed numbers go with it. The window only reaches so far. After a long outage, for example at the first packet of a download, first_unasked() can sit behind a run of numbers that were never requested. For a progressive download whose store accepts late copies by number (takes_late_packets: progressive_ with out_of_order_delivery_), those numbers are still worth asking for. So before give_up_gap I call keep_given_up_unasked(front.seq, now) when takes_late_packets() holds and no_requests_ is not set. move_window_to gets the same call, and request_retransmissions drains the kept runs through ask_given_up.

The other problem is give_up_at_once. Beyond a full queue, it also gives up once next_missing_ runs ahead of expected_ by roughly half the queue. A progressive download without out-of-order delivery drops late packets, so giving up early would lose the whole gap. For that case I give up only when queue_.full(), which lets the gap wait for its deadline. Tests should cover three things. First, a long initial outage on an out-of-order download ends up asking for the numbers beyond the window once answers come. Second, an in-order progressive download no longer gives up at half the queue. Third, no_requests_ keeps nothing.